When the program is asked to end with a signal while the speaker is busy, it should end at once with the signal's exit code, 128 plus the signal number. The speaker can be busy in several ways: in the middle of a long tone, in the timed silent speaker's wait, waiting for a sound device that never finishes opening, or stuck on a device that has stopped taking sound. Today a sound driver that has hung can keep the process from exiting, and it can leave the error stream pointing to nowhere. Nothing more should play after the signal, not even in silence, and letting the speaker go should not wait for sound.

Right now the error stream is silenced by an ErrorsSilenced object that keeps its own saved descriptor. It restores the stream only when that object is destroyed. If an open is stuck in its driver, that destructor never runs, so stderr stays pointed at /dev/null for the rest of the process. ~SdlSpeaker returns early when keeper_opening is set, and keep_device leaves a stopped device to the end of the process. Nothing records that either of these happened. A driver that still holds written sound may then make the normal exit wait for ever.

My plan has three parts. First, I move the saved descriptor into a mutex-guarded global behind silence_errors and restore_errors. That way give_up and the destructor can give the stream back themselves when an open may never return. Second, I set an atomic device_abandoned flag whenever a device is left to its driver, and I expose it as audio_device_abandoned. Third, main and run_build check that flag at the very end. If it is set, they flush stdout and stderr and leave with _Exit, after the terminal and window are already back. I keep the ordinary return and exit for every other run, because static destructors and normal shutdown should still happen when nothing is stuck. I do not try closing the abandoned device instead: that close is exactly the call that can hang in a broken driver.

The test is the part in this file. It is one parameterised case, EndingWhilePlaying, covering five places where the first signal can arrive.
- BetweenTones: asked before the tone begins.
- InTheSilentSpeakersWait: a TimedSilentSpeaker alone.
- InAToneOnTheSoundDevice: the dummy driver.
- WaitingForASoundDeviceThatDoesNotOpen: the disk driver writing to a FIFO made at path_. Nobody reads it, so the open blocks.
- InASoundDeviceThatStoppedTakingSound: a device opened with audio_open_device, given a short tone, then passed to audio_device_stop. That case skips if SDL lacks the driver.

A helper thread calls ending_ask(SIGTERM) after 100ms while the main thread plays a very long tone. The test pins down four things:
- The thrown ProgramExit carries 128 + SIGTERM.
- The RecordingSpeaker that would take over after the device has recorded no tones, so nothing went on in silence.
- The tone plus resetting the speaker takes under 5s.
- ending_forget runs before and after, so the state does not leak between cases.

For the FIFO case, the open thread is probably still blocked when the test ends. So afterwards I open a PipeListener on the path with no delay to set it free, and the keeper does not outlive the test stuck on the pipe. I only do this in the device cases that went through audio_open, since the silent speaker and the stopped device never touch the pipe. The asker thread is joined before the checks that depend on ending_forget.

The new includes follow from what the test uses: ending.hpp for ending_ask and ending_forget, program_exit.hpp for the exception, silent_speaker.hpp for TimedSilentSpeaker, and <functional>. I still need to check that SDL_AUDIODRIVER is unset or reset the way the neighbouring tests do it, since this test sets it for each case.